When a setup record is applied, every parameter is first reset by feeding it an empty string, so a choice-type parameter that the record leaves out can end up on a stray or default option. Fields missing from a record should read as cleared: empty text for value fields, no option selected for choice fields.

Right now ApplySetupRecord trims the record at the first NUL. Before parsing the comma-separated fields, it runs ApplyField(param, "", model) over every entry in RecordParams() as a blanket reset. That is fine for parameters with a free-text value slot, where an empty string means cleared. For choice parameters, though, the outcome depends on how ApplyField reads an empty string. It probably does not mean "nothing selected", so any field the record omits, or a record that ends early, leaves a misleading choice in place.

I'll do the reset directly instead of going through ApplyField. If NewValueSlot(param) returns a slot of zero or more, I clear model.newValue at that slot. Otherwise I set model.choice[RowIndex(param)] to -1 to mean no option. That keeps the parsing path unchanged and makes the reset state explicit. Anything that reads model.choice still needs a check that it handles -1. A test should apply a short or empty record to a model that already has selections, then confirm the untouched choice rows are -1 and the untouched value slots are empty.